When the trench or ring sizing comes out unbuildable from the current inputs, the detail pages give no plain explanation of why, or of what to change. Users then face odd or stale numbers. Each page should show a clear red notice under its fields that says why the design cannot be built and what to change.

The trench page has notice labels made through notice(), including a red, word-wrapped warning that spans the grid. The ring page has no notice under its panel at all. The sizing side is gaining two notices, lbltrenchnotice and lblringnotice. TrenchSizing::accept fills in the trench one's text and visibility when a solved length or width is not buildable. So the view needs a label for each. I want both to look the same: red, word-wrapped, framed with a small margin so it reads as a boxed explanation. That calls for a small helper, designNotice, that wraps notice() and is declared in the header. It avoids repeating the styling inline the way the existing warning does.

On the trench page the new label goes straight after the existing red warning and spans all three columns. On the ring page it goes into the page layout below the panel. The notice enum, kNoticeCount, kAllNotices and the name table all have to grow together. A test should check that each page holds a label bound to the right notice, hidden until the sizing marks the design unbuildable.